The delimited-text import always reads files in fixed 1 MiB pieces. Because of that, tests and fuzzing almost never land a piece boundary inside a line, a quoted field, a multi-byte UTF-8 character or the delimiter. We need a way to run the import with much smaller pieces, so that boundaries fall everywhere and we can check that the result never depends on where they fall.

Today TextImporter sizes its read buffer with a static kBuffer of 1u << 20, and every call to importDelimitedText goes through it. A test file would have to be larger than a megabyte just to put one boundary in it, and even then it could not choose where the boundary lands. I will move the size into the header as detail::kTextImportPieceBytes. Then I add a detail::importDelimitedText overload that takes pieceBytes. The public function forwards to it with the default, and TextImporter builds buf from the size it is given. I keep this in a detail namespace instead of adding a parameter to the public signature, because users have no reason to tune it.

The smallest legal piece is 4 bytes, the longest UTF-8 character, since the reader probably has to hold one whole character inside a piece. Anything smaller throws std::invalid_argument. I do this check before the delimiter validation. Tests should import the same inputs at every piece size from 4 upward and compare the workbooks and reports. The inputs should include CRLF pairs, quoted fields, multi-byte delimiters and cells near the kCellBytesKept cut. One more test should check that a piece size of 3 throws.